When a bench file given with --bench (or through KAVRIX_SIM_BENCH) is not valid JSON, kavrix prints the simulator's message with the JSON reader's internal tag, something like "[json.exception.parse_error.101]", in front of it. Users should see only the plain words: what is wrong and where (line and column). The line must still start with "kavrix: " and exit as a usage error.

Today LoadBenchFile streams kavrix_sim_last_error() straight into the "kavrix: bench file … (origin): …" line. When the bench text fails to parse, that message carries the JSON library's bracketed tag. The tag is noise to a user and clashes with our other usage errors, which are plain. The useful part, such as "parse error at line 2", comes after the tag. I clean the message on our side, at the point where we print it. That is simpler than changing what the simulator library returns, which other callers may rely on. A helper strips every "[json.exception." prefix up to and including the following "] ". It loops in case nested or repeated errors carry several tags. If a tag has no closing "] ", it stops rather than cutting text blindly. Messages without a tag pass through unchanged.

The exit stays kExitUsage. A test should write a truncated file such as {"devices": [ followed by a newline, run it with --bench and list, and check four things: exit code 2, the text "not valid JSON: parse error at line 2" appears, "json.exception" does not appear, and the output starts with "kavrix: ".